Several test suites each make their own scratch folder in the system temp directory. They pick a random or tick-based name, retry until creation succeeds, and delete the folder when done. This window test repeats that logic in its SetUp and TearDown. The copies have drifted: some check that creation worked and some do not, and one deletes only at the end of the test body, so a failure part-way leaves the folder behind. The scratch folder should be created and cleaned up the same way everywhere, with a clear stop when it cannot be made.

Right now `Win32WindowDuringASearch::SetUp` draws names from `std::random_device` until `std::filesystem::create_directory` succeeds for a `kuaisou-window-<n>` folder under the temp path. It then builds the `d1xx` subfolders and the `.tmp` files below it. `TearDown` calls `remove_all` and ignores any error. The search-on-disk, read-ahead, open-listed-file and Win32 file-services tests each carry their own version of this, so I am moving it into one shared test-support helper, `kuaisou::testing::TemporaryFolder`. It takes a name prefix, creates the folder when constructed and removes it when destroyed.

Holding the helper as a member, `folder_{"kuaisou-window"}`, is better than keeping SetUp/TearDown and calling a free function. The folder then exists before `SetUp` runs, and it is removed even when an assertion aborts partway. `TearDown` is no longer needed, and neither is the `<random>` include. The helper gives two views. `folder()` is a filesystem path, which suits this test because it appends `L"\\d..."` itself and passes the bare folder to `setPathText`. `path()` is a string, probably with a trailing separator, which is what the search fixture uses as its root. I will keep `folder()` here so the subfolder and search paths come out the same as before.

Creation can fail, for example if the temp directory cannot be written. The helper probably reports that as an empty `path()`, so `SetUp` starts with `ASSERT_FALSE(folder_.path().empty())`. Otherwise the test would quietly populate and search a bogus location. The double-click test should behave exactly as before: it lists the `.tmp` files under the fresh folder and opens the line under the click. I also still need to check that the Windows build includes `tests/support/temporary_folder.h` and that the helper compiles under both the MSVC and Wine runs.